When the calculator display shows a result cut to fewer digits than it really has, such as 1/3 shown as 0.3333, nothing tells the user that the value is not exact. Mark such a result visibly beside the text, with the full value in its tooltip. The mark must clear once the display changes. Copying should give every digit.

Today CaretDisplay is a plain QPlainTextEdit that shows the editor's text. Ctrl+C copies the selection or, without one, whatever the lastResult source gives back. There is nowhere to flag an inexact result. I want a small bold label, a child of the display and drawn in the highlight colour. A public showMark takes an optional note: nullopt hides the label, and a note shows it with the note as its tooltip. I give the label its own right viewport margin about two digits wide, so text never runs under it. A mark drawn over the viewport would hide characters on long lines. resizeEvent has to place the label in that margin, level with the first line, and showEditor's minimum width has to add the margin so a full line still does not wrap.

The dialog has to call showMark whenever it shows the calculator. It should also feed Ctrl+C from the untruncated result, probably a copiedResult on the calculator, which still needs a look. A test should check that 1/3 shows "0.3333" with the mark visible. It should check that the tooltip ends with the full digits and that Ctrl+C copies them. It should check that the mark hides after typing "+". Finally, it should check that an exact result like 3 shows no mark.